Saving settings loses two values that were read from qarv.ini. An "SMETER LITE=2" setting in [OPERATING STATUS] does not come back as 2. A colour key such as "CALL COLOR=COLOR2" loses its name once its RGB mix is edited, so it no longer points at the same named slot. Both should survive a load and save so operators keep their choices.

The tests load a qarv.ini through LoadAll, save it through SaveTraced and read the file back with ParseIni and IniValue. That round trip loses two things. The S-meter lite setting probably goes through a boolean or two-state path, so the value 2 either collapses to 1 or drops out, and it needs to be kept as its own mode. The colour key probably gets written by matching the current RGB against the named slots. Once g_color2red changes after loading, nothing matches, and CALL COLOR is written as something other than COLOR2. The fix is to keep the slot name that came from the file and write it back, not to work it out from the colour values. Working it out from values can never survive an edited mix.

The edge case that matters is editing the slot after it has been chosen. The saved file must still say CALL COLOR=COLOR2 and must also carry the new mix, COLOR2 RED=99. That holds both the name and the changed value in place. The loader, the saver and any code that records the chosen colour name probably all need changes. The S-meter test only needs the value 2 to come back out as 2.